The help window can freeze for several seconds on a help file that is still under the 1 MB size limit. Examples are topics with very deep nesting (divs, lists, tables, or many `<b>` tags), one enormous word, a large run of invalid UTF-8 or numeric entities, or a topic with around 100,000 keywords. Every action in the window should answer within a second for any file the limit lets through:

- opening contents
- opening a topic
- opening keyword search
- typing in the keyword field

The real help file must look exactly as it does today. A keyword that several topics share should show which topic each entry leads to.

Today the only bound on the help file is `kHelpLimit`, 1 MB. Its comment assumes that a page much larger than the real file is what makes layout slow. The contents and keyword lists are `QListWidget`s whose items carry the topic under `kTopicRole`. The keyword index pairs each keyword with a vector of topics, so a keyword carried by two topics is one entry. A topic's body probably goes to the `QTextBrowser` as the HTML from the file, behind the heading.

The byte limit does not bound layout cost. Deep nesting, a single unbreakable word, or masses of bytes the viewer must repair all fit in well under 1 MB and still keep the window busy. Lowering the limit would not help, because nesting stays expensive even at a fraction of the size. The real file is about 30 KB and uses only a handful of elements.

So I bound what a topic hands to the viewer instead. `MakeHelpPage` keeps the elements the real file uses and shows everything else as text. Titles and keywords become plain text: entities decoded, UTF-8 repaired, and cut to a list's width. The lists become `QListView`s over a small model that I can reset and filter cheaply, laid out in batches so a long list never holds the window up. The keyword index becomes a flat row per keyword and topic, with a `shared` flag. A shared row shows the topic title beside the keyword, which also answers the duplicate-keyword complaint. Past `kKeywordsAtOnce` entries, the rows are gathered away from the window and arrive later. I considered making the widget items cheaper, but one item per keyword is exactly the cost I want to avoid.

Several edge cases need care:
- The "セル" keyword in the fixture now yields two adjacent rows, for play and then files, so the index count goes from 4 to 5.
- Keyword rows must appear when the keyword tab is selected by a click, not only through `KeywordSearch()`.
- Filtering has to stay fast when many rows match. Typing k then 9 against 100,000 keywords leaves k9, k90–k99, and so on: 11,111 rows.
- Return must still open the first match.
- With no keywords, Return should leave the current topic alone.

The existing tests need updating:
- `count()` and `item()` calls move to `model()->rowCount()` and `visualRect`.
- The "not parsed again" check in `HelpShowsTheFileTextOnlyAndParsesOnce` cannot stamp data on an item any more. A `QPersistentModelIndex` into the contents model works instead: it stays valid while the file is unchanged and is invalidated when a replaced file resets the model.
- The click test in `HelpUsableWhileOptionsAreOpen` needs the same `visualRect` change.
- The parser tests elsewhere cover quoting, entity decoding and the keyword index order.

Two new tests pin down the behaviour:
- `RealHelpFileLooksAsItAlwaysDid` opens every topic of the built-in file through its link. It compares the document's `toHtml()` with what `<h2>title</h2>` plus the raw body produces in a fresh browser, so whitelisting never changes the real file's look.
- `NoHelpFileKeepsTheWindowBusy` writes each pathological shape under 1 MB and times each action. A timed action includes the events it leaves behind and a full `documentSize()` layout, and it must stay under 1000 ms. The test waits with a timeout for the gathered keyword rows, then checks the filtered count and the topic Return opens.